The saver freezes whenever a feed server is slow. Each time the cycle reaches a new feed, it downloads that feed right then, and nothing else happens until the download ends or fails. A stalled or trickling server therefore holds the screen still, with no item changes and no fade, for as long as the connection lasts. The wall should never wait on a server. The next feed should already be on its way while the current one is showing. A feed that is not ready when its turn comes should be skipped for that round, and the saver should wait only when every feed is late.

Right now `Timer1Timer` returns early while `Loading` is set. When an item's time runs out at the end of a feed, it calls `LoadFeed` with the next index, chosen at random or in order. `LoadFeed` drops any connection still open on `http` and reads the feed's address from the settings file. It then calls `Feeds.Fetch` on the window's own client and loads the result into `RSS`. All of this happens inline, on the thread that draws the window. If the fetch throws and no stored copy exists, the screen stays as it was and the cycle tries that feed again on its next turn.

The freeze comes from where the fetch runs, not from how long it takes. A shorter timeout on the same blocking call would only cap the freeze; the screen would still stop for that long on every bad feed. So I am moving the fetch onto a worker, behind a `TFeedAhead` that owns its own client and writes through `FeedStore`. While one feed is on the wall, the cycle starts fetching the one it will show next. I call `FetchAhead` both after each item step and on the idle path, so the next fetch starts as early as possible. When the last item's time is up, the cycle picks `nextFeed_` once and hands it to a new `TakeTurn`.

`TakeTurn` covers the possible states. If the fetched copy for that feed is ready, or the feed has no address, `LoadFeed` handles it directly. If no fetch was ever started for it, the fetch starts now, and `awaitBounded_` marks it as a feed that is late if it is not there by the next step. If the fetch is running but not finished, the feed is skipped for this round. Its stored copy stands in when `ShowStored` finds one. Otherwise the cycle moves on to the following feed, which is itself bounded the same way.

`skips_` counts consecutive late feeds that have no stored copy. Once it reaches the number of feeds, the cycle sets `Loading` and waits, so a slow network still ends up showing something instead of spinning forever. I still need to check where `skips_` is reset, probably when a feed arrives in time. `Timer1Timer` also changes: while `Loading` is set under a bounded wait and the saver is not paused, each step calls `TakeTurn(CurFeed)` again, so the wall keeps moving.

`LoadFeed` becomes the explicit "show this feed" path, used for the first feed and for keys. It takes the worker's result if that result is for this feed. If a fetch for this feed is already running, it reuses that fetch rather than starting another. If the feed has no address, it plans the next feed. Otherwise it starts a fetch and sets `Loading`. The header has to change with it:
- drop `TFeedFetcher`;
- add `FeedAhead` and a stall limit, `WallLowSpeedTime`;
- declare the new members.

The constructor calls `SetUpFeedAhead`. `httpStatus` routes through `StatusText` so the worker's progress reaches the status bar. `QuitSaver` cancels the worker and clears its state, so the process never waits on a download.

Because loading is now asynchronous, the tests need a fixture that settles after `LoadFeed`, after each tick and after each key. Settling means waiting until `Loading` is clear and the worker is idle; the existing card tests switch to that fixture. The feed server gains two slow modes: `Trickle`, which sends the body a byte at a time, and `Silence`, which stalls after the headers and a first `<rss`. With those, the tests should pin down the new behaviour:
- A trickling or silent feed does not stop the cycle.
- A late feed with a stored copy shows that copy.
- A late feed without one gives way to the following feed.
- When every feed is late, the saver waits and then shows whichever arrives.
- Quitting during a stalled download returns at once.